The project tree needs smart folders, "All unread", "Starred" and "Today", each showing a count. Today the per-channel side file only keeps the new-news and listed counts. To show the starred and today counts without loading every channel's cache file, the side file must also remember how many news are starred and which news might count as today's.

ChannelState today holds etag, lastModified, newCount, count, the icon check and an optional page excerpt. Nothing in it tells how many news are starred or when each news arrived. So the smart-folder counts would need every cache file parsed at startup. I'm adding starred (an int, -1 meaning unknown, the same convention as newCount and count) and an optional vector of RecentNews from project/SmartFolders.h. Each entry is the later of the news date and when it was first seen, plus whether it is unread. I store times and not a today-count because "today" moves: a count saved yesterday would be wrong after midnight, while the times can be checked again against the current day's start.

The optional follows page: none means unknown, which is not the same as an empty list. The read/write code must treat an absent "recent" as unknown, and an old side file without "starred" must read back as -1. saveState must reset both fields wherever it already resets newCount, count and page. A test should round-trip both fields and read an old file without them.